The AVX2 trampoline that runs the eight-lane worker takes the four-lane worker as a template parameter even though it never uses it. Every instantiation is therefore keyed on both workers for no reason, and the comment above it describes lanes through names that no longer match the code. The trampoline should depend only on what it calls. The comments should say plainly what each worker is, including what a Reduced worker's lane Write is for.

Today MP_Task_wideLanes is declared with two template parameters, Base and Wide, and is marked target("avx2"), but its body only calls Wide(task). MP_Task_chooseLanes is the only caller shown. It checks MP_widePointLanes() and either forwards to MP_Task_wideLanes<Base, Wide>, or clears the upper vector state and calls Base. Base is dead weight in the trampoline, and it probably produces a separate instantiation for each Base/Wide pair where one per Wide would do. I drop Base from MP_Task_wideLanes and call it as MP_Task_wideLanes<Wide>. MP_Task_chooseLanes keeps both parameters because it still needs Base on the non-AVX2 path. I keep the trampoline rather than putting the target attribute on the chooser. The chooser has to stay base-ISA so that the Base path and MP_clearUpperVectorState are not compiled for AVX2, and the runtime test stays a plain call rather than an ifunc, as the comment says.

The old comment refers to Body<4> and Body<8>, which names nothing in these templates. I reword it around Base (four lanes, base instruction set) and Wide (eight lanes, compiled for AVX2), keeping the notes on fused multiply-add and on not using an ifunc. I also add a one-line comment on MP_WriteLanesOf: it is the lane form of a Reduced worker's conversion Write, specialised for each one. Other callers of MP_Task_wideLanes with two arguments still need a look and would need the same edit. Nothing changes at runtime, so the existing comparisons between the wide and base builds, using MP_SetWidePointLanesAllowed, should still give identical results.